When a file has to grow, such as a table being appended to or an index being rebuilt, running out of disk space only shows up partway through the writes. That leaves a half-written, longer file behind. Before the bytes are written, the file should be able to claim the space it needs, fail cleanly with a clear error if the disk cannot give it, and keep its original length.

The POSIX File already has size, truncate and sync. Nothing lets a caller ask for disk space ahead of writing. I'm adding a reserve(size) override. It returns at once if size is no larger than the current length. Otherwise it calls posix_fallocate from offset 0 up to size. That call returns an error code and does not set errno, so the message has to use errnoText(err) and not errno. If allocation fails partway, the file may already be longer than before. In that case I ftruncate back to the earlier length. A failure of that cleanup is ignored, because the allocation error is the one worth reporting. The RtError names the path and the requested byte count, uses "write" as the operation, and passes true for the retry flag, since freeing space and trying again is a fair response.

Every File subclass now needs reserve. The counting wrapper forwards it, and the in-memory LoadedFile makes it a no-op. Any other implementations probably need a look too. Tests should check three things: reserving at or below the current size changes nothing, a successful reserve grows the file to the requested size, and a failed reserve throws while leaving the size as it was.